Number-to-text helpers are split across two places. Result formatting sits in the run layer, while the user's decimal separator, scaled real text and pre-stretch rounding live in a ui header. Callers reach into both. All number-text code should live in one place that both ui and run code can use. The texts shown to users must not change.

Right now the take-off speed field in ControlStrip parses typed text with ParseTakeOffSpeed and passes it UserDecimalSeparator() from the ui namespace. That function is declared in a ui kit header along with RealText and PreStretchHundredths. Meanwhile FormatResult lives in the run layer's ResultText. I'm merging these into one run header, NumberText. That unit gets UserDecimalSeparator, ResultText, ScaledText, and a general ScaledValue(value, decimals) that replaces PreStretchHundredths. Keeping the ui copy and forwarding to it would leave two names for the same thing, so I'm removing it outright instead.

In this file, that means including run/NumberText.h and qualifying the call as run::UserDecimalSeparator(). The parsing itself stays as it is. Every other caller moves the same way: ParameterSlider, MainWindow and Runs. Runs also drops its Format wrapper. A test should pin down the separator fallback to "." when the locale has none. It should also check that ScaledValue(x, 2) keeps rounding halves to even the way PreStretchHundredths did, for example for 981/200 and 981/360.